The portfolio service only understands BUY and SELL, so dividends, interest, fees, taxes, deposits, withdrawals, splits and share transfers cannot be recorded. A holding is also not worked out in trade-date order: a sale dated between two purchases leaves the same average price as if it had come after both. It should sell only what was held on its date. Refusals are vague, too: an unknown type says only "BUY or SELL", and an oversell says "cannot sell" without naming the stock or broker. The service tests need to expect the wider type list, the date-aware average, and the clearer messages.

Today tradeProblem accepts only BUY or SELL and says "The transaction type must be BUY or SELL." when given anything else. Whether a sale is covered is judged in the store with helpers such as sameKey and describeQuantity, and the refusal text contains "cannot sell". The holding test books two purchases and then a sale whose date falls between them. It expects an average price of 110.5 for the 15 shares left. That number ignores the sale's date, so a backdated sale never changes which shares remain.

I am moving the holdings-dependent checks out of the input check and into the ledger, which replays transactions in trade-date order. The input check, now transactionProblem, reads the type through transactionTypeFromText and asks each type only for the fields it needs: an amount for cash entries, a split ratio for splits, and a price for BUY, SELL and TRANSFER_IN. It also reports which field is wrong. The unknown-type message lists every type, starting "one of BUY, SELL". Lower-case "buy" should still be refused, probably because the conversion is case-sensitive; the test pins that down. An oversell found during replay names the stock and the broker ("AAPL is not held at IBKR"), which helps more than a bare "cannot sell". A simpler running-average adjustment in the store would still give the wrong answer for backdated entries, which is why I replay the ledger instead. Storing the new kinds needs a migration that adds amount, split_ratio, settles_in_cash, the realised-gain columns and the rate columns. readTransaction then reads only the values that mean something for each row's type.

The tests should check the new message text and the date-aware average. I write the expected average as arithmetic, (5 × 100.5 + 120 × 10 + 5) / 15: five shares left from the first purchase plus the second purchase with its commission. Written that way, the test shows that the sale came out of the first purchase only.